Administrators who deploy the installer unattended need a way to keep it from ever restarting the machine. Today, when files are in use, the finish step always offers or performs a restart. With a "never restart" option, it should do neither. The restart-needed state should still be reported through the exit code (3010), so that the deployment tool can schedule the reboot itself.

At present PrepareFinish derives restartRequired_ from IsRestartRequired and copies it into config_.restartRequired. It then picks finishMode_: kFinishRestart whenever a restart is required, otherwise kFinishNothing under noRun, otherwise kFinishRunProduct. So a pending restart always leads to the restart outcome. The new config_.noRestart flag has to override only the finish mode. I set finishMode_ to kFinishNothing when both restartRequired_ and noRestart hold. I keep restartRequired_ and config_.restartRequired untouched, because the app's exit path probably reads config.restartRequired to choose kExitRestartRequired. Clearing it would lose the 3010 code. I also log why no restart is offered.

The finish page has to agree. OfferedCheckBox takes noRestart and returns no box instead of the restart box. When nothing is in use, noRestart changes nothing and the product still runs. Tests should cover three things. With noRestart, the outcome is kFinishNothing and no box is offered, in both the normal and express runs. RestartRequired() stays true either way. The no-restart-needed case still runs the product.